Two file benchmarks each carry their own copy of the plain read loop that the engine's scan is measured against. They should share a single baseline so it cannot drift between them, and a file that fails to open should be handled cleanly.

Today both "read" cases open the file and read it in `CRecordFile::kChunkBytes` pieces. They sum each piece's first byte so the reads cannot be dropped, and they return 3 when the sum is 0. Neither checks `open`. A failed open leaves `read` failing on -1 and still ends in 0, but it also calls `close(-1)`. I am moving the loop into the header the benchmarks already share for `PeakKilobytes`. The function returns 0 straight away when `open` fails, so each caller keeps a single line with unchanged meaning.

The piece size is a parameter rather than `kChunkBytes`, so the shared header does not need to depend on the record file type. The header now needs `fcntl.h`, `unistd.h`, `<string>`, `<vector>`, `<cstdint>` and `<cstddef>`. An empty file, or one whose pieces all start with zero bytes, still counts as a failure, the same as before. A test should check that a readable file gives the same nonzero checksum in both benchmarks and that a missing path gives 0.